The record buttons in the Gormax, Ombrel, Brelva and Calvex editors each include their editor's main-window header. They use it only to hand the window to the shared button base. That couples small widgets to heavy window classes and slows rebuilds. The buttons should bind to their owning window with no knowledge of the concrete window type.

Today each button's Init takes a concrete main-window pointer, such as CGormaxMainWin* or OmbrelMainWin*, and passes it straight to Bind. That implicit conversion is probably the only reason each .cpp includes the full main-window header, since the compiler needs the complete type to see the base-class relationship. The Init signatures can keep taking the concrete pointer, because a forward declaration in the button header is probably enough for a parameter type. I'll add a small helper in kit/WindowLink.h, kit::OwnerObject, that turns the window pointer into whatever Bind expects. Then each Init calls Bind(index, kit::OwnerObject(mainWin)) and the window-specific include goes away.

I prefer this to adding a templated Bind overload in CRecordButtonBase. A template would pull the window type back into every caller's instantiation and would not remove the include. The helper has to accept each editor's window type and still produce the same object Bind received before, presumably through a cast or a conversion done where the window type is fully known. That mechanism still needs a look in WindowLink. A null mainWin should probably pass through unchanged. A test should check that, after Init, each button's selection signal still reaches the same main window as before, and that the button sources compile without the window headers.